The 40-twip gap between a text field's edge and its text is defined separately in several places: the renderer, the layout code and the text field state. These copies can drift apart, and then painted text stops matching the wrapping width or scripts' metrics. The gap should be defined once so every part agrees.

Right now the painter file has its own anonymous-namespace kGutter of 40.0. paintTextField uses it to offset the text's left and top from bounds. The layout file has an identical private kGutter, which it subtracts twice from the field width to get the wrapping width. The text field state code has yet another kGutterTwips of 40 inside an anonymous namespace. All three agree today only by coincidence. If someone edits one copy, painting and wrapping disagree, and text clips or wraps early.

I'll put one inline constexpr kGutterTwips in the swf::text header next to TextFieldFormat, since every consumer already includes it. Then I'll delete the local copies and refer to text::kGutterTwips. Because inline constexpr gives a single definition across translation units, it is safe in a header. The stray comment left in the state file needs a look. Behaviour should be unchanged, so existing rendering and layout tests should still pass. A test that checks the painted text origin against the layout's usable width would pin the two together.